CArchive::Read and CArchive::Peek each begin with the same guard code. Both check that the archive is open, throw writeOnly on a storing archive, return 0 when nMax is zero, and reject a null buffer. Because the code is duplicated, the two entry points can drift apart. I'd like them to share one guard so that every read path validates its arguments identically, with no change in behaviour.

Right now Read and Peek both start with four identical steps. They call CheckOpen, throw CArchiveException::writeOnly if IsStoring(), return 0 when nMax == 0, and then ENSURE_ARG(lpBuf != NULL). The zero-length case is the awkward part. It is an early return, not a throw, so a plain void helper can't take its place. I'll add a private const helper, CheckRead, which returns false when there is nothing to read and throws in the other cases. Each caller then does "if (!CheckRead(...)) return 0". The helper takes a const void* because it only inspects the pointer. I'll declare it in the class next to CheckOpen, with a one-line comment describing what it returns and when it throws.

The order of the checks must stay exactly as it is. A zero-length request with a null buffer has to keep returning 0 instead of failing ENSURE_ARG. A storing archive has to throw even when nMax is 0. Tests should cover those two edge cases on both Read and Peek, along with a closed archive and a normal read.